When a taxiing aircraft slows to a walking pace (a few knots, but above the "moving" threshold) just before it holds or its stream ends, playback carries it in at the leg's mean speed. It arrives several times faster than reported there and overshoots the point. Such arrivals should be treated as coming to rest. Tows that merely pause at that pace should not be affected.

Right now lf_speedChangeKind returns 2 (the stop kind) only when the incoming speed a is above kMovingKt and the point's speed b is either exactly 0 or at most kMovingKt with a hold or stream end after it (stopsAfter). A taxi that decelerates from, say, 15 kt to 4 kt at its last point before a hold fails both tests, because 4 kt counts as moving. It gets kind 0, is played at the leg's mean speed, and runs on past the point.

I'll add a second stop condition under a new threshold of 5 kt. If stopsAfter holds, b is at most that threshold, and a is more than twice it, the point is a stop. Requiring the big drop from a is what leaves out a tow crawling steadily at walking pace whose reports just pause, so I won't simply raise the kMovingKt bound. The existing rules stay ahead of the new one, so their results don't change. Tests should cover four cases. A 15→4 kt arrival before a hold or at the end should give 2. A 5→4 kt tow should give 0. An arrival at exactly 10 kt should give 0, since the comparison is strict. The same 15→4 kt drop with further movement after it should also give 0.